The 查询 menu in the main window lists five record queries: 抄报税记录, 缴税记录, 申报汇总数据, 发票使用信息 and 日交易记录. None of them does anything when clicked. The three items under the export submenu do nothing either. Users cannot browse the records the program keeps, and cannot save the grid's contents to a file. Each query item should open the query view for its own kind of record, modally over the background. Each export item should export the grid in its own format. All of these items should be usable rather than inert.

Today buildMenus creates the five query items with addItem and only a caption, so no handler is attached. The test that checks control state lists mnuCXCBS among the features that stay disabled. The export array is built in a loop of three: each action is named mnuExp, carries an "index" property, and has no action, and the test expects all three to be disabled. The menu shape is already there, but nothing is connected behind it.

For the queries I plan one small member, queryCommand(int kind), and each menu lambda calls it with 1 to 5 in menu order. That mirrors how cardCommand(int kind) already works. One entry point keeps the kind-to-window mapping out of the menu code, and it lets the toolbar's query buttons probably go through the same path. queryCommand first calls showBackground, so the grid is not left behind the modal window. Then it hands the records database connection, the program log and the kind to the query window's opening function. That function lives in the records module, so this file needs its header, and the header needs the new declaration. For export I capture the loop index i and pass the window, the log, grid1_'s model and i to the export routine. The array index already tells the formats apart, so there is no point in three separate handlers.

Things to watch: grid1_ must exist by the time an export fires. It is built in the same window, so it probably does, but I still need to check construction order. Exporting an empty or background grid is left to the export routine to report. queryCommand clears whatever grid is showing, which matches what the card commands do in their fallback path.

In the tests, the five query items go to the enabled list, and the three exports must now be enabled. A new test should click each query item after reading the card. It should catch the modal QueryWindow, check that its title is the item's caption plus 查询, and close it with cmdExit, so that a wrong kind number for an item shows up.